The calculation window can show one chart at a time, and the chart picture's context menu offers only two commands, saving and copying the picture. A user who wants to compare runs has no way to keep a run's curve on screen while trying another step size or setting. The user also cannot read values off the chart, zoom into part of it, or save the run's data. The window should offer these results features from its own command row, next to I N F and H E L P. The same commands should also be available from the chart's context menu, and kept runs should show when any chart is redrawn.

Right now this file builds the top-row commands from the kCommands table: START, I N F, H E L P, MAIN and QUIT. Each entry gives a pixel rectangle, a caption, boldness, ink colour and a click handler. BuildCommands wires these up and then fills Memo1 and Memo2 with translated text. Chart drawing elsewhere goes straight through DrawChart on the calc log. The picture menu knows only how to save and copy. Nothing remembers earlier runs or any zoom state between draws, so comparison and readout have no place to live.

I'm putting this state into a separate ChartResults object. It is a child of the window and holds the kept runs, zoom, readout and the save-picture and save-data commands. TForm2 stays a thin shell. It needs a visible entry point, so I'm adding ButtonExtras to kCommands at {686, 6, 56, 16}. That sits right of H E L P at 621 with width 56, in the same green non-bold style as I N F and H E L P. It calls ButtonExtrasClick. I'm widening the table's columns and the comment line so the longer name still lines up. Driving the button through the table rather than placing it by hand keeps creation, geometry and connection in one place.

ChartResults is built at the end of BuildCommands, once record_, messages_, locale_ and askSavePath_ all exist. It gets a redraw callback that calls DrawShownChart with log().CurveList and log().CurveCount, so a zoom or a clear can redraw whatever chart is current. Then ApplyLanguage sets its captions. Creating it here matters because ShowPicture now calls results_->SetChartShown, so results_ must be set before any picture is shown. I need to check that nothing shows a picture earlier in construction. Elsewhere, ShowChart calls RunFinished and then draws, and catalogue buttons call ChartChosen and draw without counting as a new run. makeChartMenu hands over to the results commands. The header also needs the new button, handler, accessor and forward declaration.

Tests should run with several step sizes, keep each run, and check that up to six kept curves appear in their colours until cleared. They should check that menu commands are enabled only when they make sense. A mouse drag on Image1 should zoom. Saving the picture and the data should write files through the injected save-path asker with the expected filter.